The fake sound driver used by the module-loading tests hands out card memory but never records or checks its release. Tests therefore cannot show whether a damaged or partly loaded module gives all its card memory back exactly once, with the right size.

Today FakeImages answers driver function 0x17 by handing out card_next and advancing card_next and card_left. Any other function falls through to the default and does nothing. A module that leaks card memory, frees it twice, or frees it with the wrong size passes unnoticed. I want a fuzz-style test that loads randomly corrupted and truncated modules, frees each one, and asserts nothing is left over. That test needs the fake to keep state.

I plan to record each allocation in a map from address to size when 0x17 succeeds. Function 0x18 will then count as a bad free any release whose address is not live or whose size in ecx differs, and erase the entry either way. A plain counter is enough, and it avoids asserting inside the hook, so a run keeps going and reports its run number. Failed allocations return 0xFFFFFFFF and are not recorded. The test should check that card_blocks is empty and bad_card_frees is zero after every free.